The shell reads or stores one key per request. `get` takes a single key, and filling a store means feeding `put` lines one at a time. Each of those waits for its worker and prints a reply, which is slow and noisy for large data sets. I want two things. First, an `mget KEY...` that answers many keys in one batch, a line each in the order given, with per-key errors in place. Second, a bulk load of put lines, both as a `load FILE` command and as a `--load[=FILE]` option that exits afterwards. The load should report a summary of what was stored and what failed, and its exit status should tell whether everything was stored.

Today the command table knows get, put, shard, seed, info, source, help, quit and exit. Every command's argument count has to stay below SHELL_WORDS_KEPT, which a static_assert enforces. `source` runs a file as if its lines were typed. A file of puts therefore costs one round trip per line and one reply line per put. Nothing reads several keys at once. A multi-key read needs a command whose argument list is unbounded. So I will give mget a maximum equal to the line length, and let it take its words from the line itself rather than the kept words. The static_assert will then accept either a small maximum or that sentinel.

I could implement mget as repeated gets. I would rather send the keys as one batch to every shard involved, because a dead or stopped worker should cost one wait, not one per key. The output must still read as if get had run on each key in turn. A value, "(missing)", or an error on stderr is reported at the key's position. The errors are: "shard N did not answer: worker gone", a zero byte, and an unknown escape. A bad key must not stop the keys after it. A bare `mget` is a usage error.

For load, I could simply run put lines through source. That would allocate per line, print per line, and not batch. Instead I will parse each line in place. A decoder that writes over the word, and a put-line parser that returns views into the line, avoid heap traffic per entry. Comments, blank lines and a trailing carriage return are skipped. A last line with no newline is still an entry. A line that is not a put counts as a bad line. A \x00 in a key is left for the store to refuse, so it counts as refused input rather than a bad line. The summary has the form "loaded N entries: S stored, F failed (...)". It breaks failures down by kind, including "worker gone" when a shard is dead, while the other shards' entries are still stored. `--load` exits 0 only when everything was stored. A missing file prints "cannot open ...". `--load` combined with `--init`, or an empty `--load=`, is a usage error with status 2. With no FILE, or with "-", the load reads standard input, whether that is a pipe or a file.

Large loads must not deadlock. If a worker is stopped, its pipe fills and the load has to wait for it rather than fail. The same wait is where a terminal user needs feedback. So at a terminal the load draws a "loading [" bar, then erases it with a carriage return and clear-line before printing the summary. Through a pipe it draws nothing. Ctrl-C during an mget that waits on a stopped worker should end just that wait. It reports the shard as "timed out (interrupted)" and returns to the prompt, and the worker lives on and answers the next request.

Other pieces need to follow. The help text, the man page, tab completion of keys after mget (and after load, probably files), and the decode path all change. shell_decode_word becomes a copying wrapper around the in-place decoder.

The tests pin down these behaviours. mget ordering is checked with stderr merged into stdout. The load lines, the summary and the per-line error texts are checked for a named file, a pipe, and stdin from a file. I also check the all-stored run with exit 0, the missing file, and a dead worker's count. A 200000-line load behind a stopped worker must read back correctly through mget. Finally, the terminal session checks the bar, completion and Ctrl-C. Every run ends with the workers swept.